The benchmark reports peak heap use for only one payload, the 40-L 2953-byte case. Peak heap should also be measured for the next payload in the list, so the memory figures cover more than one input. The header comment should point readers to the README's Performance section and the table script, not carry its own command line.

Today main registers a single peak-heap benchmark. It is named by the hard-coded string "qrdesk_peak_heap/40-L 2953 bytes", points at payloads[2], and is fixed to one iteration. Any other payload has no memory figure. Adding a second copy of that call with another literal name would repeat the name text that already lives in each Payload's name field. So I loop over &payloads[2] and &payloads[3] and build each name from "qrdesk_peak_heap/" plus p->name. RegisterBenchmark takes a const char*, and the temporary std::string only lives until the end of the call. I need to check that the library copies the name at registration. I'm fairly sure it does, but it is worth a look.

The name for payloads[2] changes if its name field is not exactly "40-L 2953 bytes". I should check that field, because any script that parses benchmark names depends on it. That probably includes bench/table.py, which the new header comment now names as the tool that turns the JSON output into the README table. The README's Performance section should hold the exact run command and list the new heap row. The check after the change is that both qrdesk_peak_heap entries appear, each with one iteration.